Keyboard users cannot drive the screens well. When a screen opens, the focus is often on no control, or on one the window picked by itself, so the first key does nothing useful. When a step ends, the focus can be left on nothing, for example after a box is hidden, a save, a printout, or a closed message. Escape does not take the user back. A screen should open with the focus on the control a person uses first, and get it back there whenever a step leaves it nowhere. Escape should press the screen's way back.

Today a Screen handles the keyboard in two ways. focusNextPrevChild stops a hidden or disabled control from handing the focus to whatever comes next, and keyPressEvent makes Enter press the focused command button. Each screen moves its own steps by hand with show() and setFocus() on the next box, as in Creer::DemandeNom, Code::MSFlexGrid1_Click and Supprime::text1_KeyPress. Nothing chooses the focus when a screen is entered. Nothing picks it up again when a step hides the focused box and the screen is left holding it. Escape has no meaning at the screen level.

I want the screens to declare their intent and the base class to act on it. Each screen names its first controls with PremiersControles, usually the grid or list, and names its way back with BoutonRetour. That is either a toolbar button (Toolbar1, 3 in ModifPlan; Toolbar1, 4 in EnregisUn) or the Retour push button. The steps go through EtapeSuivante, which hides the finished box, shows the next one and focuses it. This replaces the show and setFocus pairs scattered across the screens, so every step behaves the same.

The focus itself must be decided late. showEvent fires before the loading code may have focused an entry box, and while a pause or message box is open the active window is not ours. So DemandeFocus only records the request, keeping the entree flag if either request asks for it, and queues DonneFocus once. DonneFocus gives up while app_.frame is paused, when the screen is not current, or when it is not visible. The AttenteEvenements destructor asks again once the last pause ends, so a closed message brings the focus back. focusInEvent on the screen itself covers the case of a hidden box.

The rules in DonneFocus matter. If the focus already sits on a visible, enabled control, a plain request leaves it alone. On entry only an EntryBox keeps it, because a box the loading focused is deliberate, while the window's own pick is not. Otherwise the focus goes to the first declared control that is shown and enabled. On entry with none shown, PremierParTab falls back to the first button of a visible toolbar, then to the first Tab-reachable child. The focus mark appears as after a Tab, which is why WA_KeyboardFocusChange is set. Escape without modifiers should click the way back only if it is shown and enabled. A screen without one leaves Escape to the focused control. I hold the stored controls as QPointer so a deleted control is skipped.

Tests should check these points. Entering a screen focuses its grid or list. A box the loading focused keeps the focus. After a step hides the focused box, or a message box closes, the focus returns to the first control. Nothing moves while a pause is open. Escape triggers the right toolbar button or Retour only when it is enabled. Escape with a modifier does nothing special.